The connection manager, which calls the peer, sends keep-alives and gives up on silent peers, reaches straight into the main window: its menu actions, its network LED label and pixmaps, and its public fields. It can't be built or tested without constructing the whole window, and the current loop mode exists only as menu check marks. I want it to depend on just the station state, the socket, the network timer, the environment and a small view surface. The loop mode should be real state, and calling, keep-alive and give-up behaviour should stay the same.

Right now every handler in this file goes through `m_form`. It uses `*m_form.Socket1` and `m_form.NetworkTimer`. It reads and writes `Ack_Retries`, `AutoReconnect`, `RunInServerMode`, `Port_Number` and `NetRxBuffer` as window fields. It touches widgets directly. `stateFlag()` decides what to send by asking whether `RemoteLoopMenuItem` or `LocalLoopMenuItem` is checked, with remote taking precedence. `giveUp()` sets the `NetLED` pixmap to `GreyLED`, unchecks and disables both loop items, and disables `SendTestMenuItem`. `Socket1_Error` paints `RedLED` and forces a `repaint()`. The fast and slow interval constants are used here as plain names, while the window keeps its own copies.

The root problem is that protocol logic and presentation are fused through one god object. Including `MainForm.h` drags in `QAction` and `QLabel`. The only way to know the loop mode is to inspect a widget. I plan to give the manager a bundle of references instead: a state struct for the plain fields, the socket, the timer, the environment, and a view interface that offers `setNetStatus`, `showLamp`, `showLoopMarks` and `enableCommand`. `MainForm` builds that bundle once from its own members and hands it to every component except the status log form. `NetworkReceiver`, `Loopback` and the setup dialogs move to the same bundle, so this file is one of several doing the same migration.

I could split the window into many tiny interfaces, one per widget. I could also keep `MainForm` and just forward-declare more. The first multiplies plumbing for little gain. The second does nothing for testability. One bundle with a typed view gets the window out of the include graph and lets a test hand in a fake view. Putting `kSlowIntervalMs` and `kFastIntervalMs` on the state type gives the window and the manager a single source for the timer intervals.

The loop mode is the delicate part. Once it becomes an enum in state, `stateFlag()` turns into a switch. The old "remote wins if both are checked" case can't arise any more, because only one mode can hold at a time. In `giveUp()` I have to reset the loop mode to normal in state, not just update the marks. Otherwise the next keep-alive after a reconnect would still carry a loop flag. Whatever else used to check or uncheck those menu items, probably the loopback code and the window's click handlers, now has to write the loop mode into state. That still needs a look. The `repaint()` after the red lamp goes away. Whether the lamp must paint immediately now becomes the view's responsibility, probably through its `showLamp` implementation, and I should confirm it still does.

Some things must not move. The re-entrancy guard on the timer tick stays. So do the clamp that keeps a disconnected server-mode station at `kServerModeTick`, the tick windows for calling and giving up, and the chance-based call in `decide()`. The abort-then-wait-then-listen sequence in `giveUp()` also stays, as does the rule that a peer port above `kPeerPortLimit` is ignored on accept. `showDestination()` now lives on the bundle rather than the window. `WaitSeconds` takes its clock from the bundle's environment.

A test with a fake view and a fake socket should pin down several things. After `giveUp()`, the network lamp is grey, the loop mode is normal, the loop marks show normal, the three commands are disabled, and the next keep-alive carries `kFlagNormal`. With each loop mode set, `stateFlag()` returns the matching flag. `Socket1_Error` shows a red lamp only while connected. `Socket1_Connect` zeroes `Ack_Retries` and clears the receive buffer. In server mode, a disconnected tick is raised to `kServerModeTick` before it is incremented.